The HTTP client's connect limits don't match what they claim. Through a proxy, the wait for the CONNECT answer is charged to the TLS handshake budget. libcurl's own connect limit, set to the sum of our two budgets, can cut a slow proxy and handshake together. Connections opened for a redirect get no connect or handshake limit at all. A handshake or CONNECT exchange that simply stops sending is not caught by `ioTimeout`. There is also no way to limit only a stalled body read. Each phase should get its own limit, stalls anywhere should be caught, and a `bodyReadTimeout` option should be added. Start-up services should use 600 s for it.

Right now Pump only watches the connect when `!prereq && hops == 0`, so only the first request's connection is covered. `connectTimeout` runs from `start` until `getpeername` succeeds on the socket. `tlsHandshakeTimeout` then runs from `connectedAt` until the request goes out. Through a proxy, that second window holds the CONNECT exchange as well as the handshake. A slow proxy therefore shows up as a handshake timeout, and the real handshake gets whatever budget is left. On top of that, `Client::Do` hands libcurl `CURLOPT_CONNECTTIMEOUT_MS` as connect plus handshake, and libcurl counts the TCP connect, the proxy exchange and the TLS handshake as one span. It can fire on a combination that none of our limits would reject.

I'll model the connect phase as its own state. `connecting` starts true, along with `connectStart`, and ends in `OnPrereq` when the request is about to be sent. Inside it there are three steps. First, the TCP connect, detected with `getpeername` as before. Second, the proxy's answer, detected when `CURLINFO_HTTP_CONNECTCODE` turns nonzero. Third, the handshake, timed from `tlsStartAt`. Without a proxy the handshake starts as soon as TCP is up. `OnSocket` resets the per-socket state. If it fires after `connecting` went false, it is a new connection for a redirect, so it restarts the phase with a fresh `connectStart`. That gives redirect connections the same limits.

libcurl's connect limit has to stay out of the way. Leaving it unset doesn't work, because then it defaults to 300 s over the whole span. So I set it to `INT_MAX` and let Pump enforce each phase.

For stalls: neither the proxy's answer nor the handshake bytes pass through our read or write callbacks, so `lastProgress` never moves during them. A handshake that is slow but moving and one that is dead look the same. The kernel's `tcp_info` counts, `tcpi_bytes_received` and `tcpi_bytes_acked`, tell them apart. If either changes since the last look, I count it as progress. Those fields need the `tcp_info` from `linux/tcp.h`; the one in `netinet/tcp.h` probably lacks them. The counters reset to zero with each new socket, so the first read on a fresh socket counts as movement, which is harmless. The body limit is simpler. Once `headerDone` is set, the stall limit becomes the smaller of `ioTimeout` and `bodyReadTimeout`, where zero on either side means no limit. The error keeps the "i/o timeout" text. The wait for the header stays under `ioTimeout` and `responseHeaderTimeout` only.

Beyond the code, the `Options` comments need to say what each limit now spans, and `bodyReadTimeout` needs its own entry. The two start-up `TransportOptions` set it to 600 s, and their header comments should say so. The fake `ConnectProxy` needs a way to delay its CONNECT answer so tests can drive that phase.

The tests should cover each phase separately:
- A 700 ms handshake passes under a 200 ms connect limit, and so does a 700 ms CONNECT answer.
- A 700 ms CONNECT answer passes under a 400 ms handshake limit, which proves the handshake clock starts at the answer.
- A handshake or CONNECT answer that stalls for 3 s fails with "i/o timeout" under a 500 ms `ioTimeout`.
- A 1.5 s handshake behind a proxy fails with "TLS handshake timeout" under a 300 ms limit.
- A body that stalls mid-way ends in exactly "i/o timeout (500ms)" with the first half of the body delivered.
- A slow header under the same client still succeeds.
- The lookup and certificate clients show the 600 s default and the read error when a body stalls.